Started without the logger running, Orvane disappears at its first poll without a word. Operators think it crashed and do not realise it runs beside the logger and ends with it. Orvane should say why it ends, on standard error in every case. When it has never seen the logger, it should also show the reason briefly in its own window before closing, staying at most about a second longer. A second problem: on a first start the friends and compass windows open on top of the main window. Windows the user never placed should stand beside it.

Today the poll in `TForm1::ZelTimerTimer` writes the logger's field changes. When the result says to close, it calls `close()` and nothing more. There are three reasons the poll can end the program: the logger is repairing its data, its QSO-entry window went away after being seen, or it was never there at all. All three look the same to the operator: the window vanishes. The third case is the one that hurts, because someone trying Orvane for the first time has no hint that a logger, or the simulator, must be started first.

To tell the cases apart I need to remember whether a QSO-entry window was ever seen. I'll keep a flag that is set whenever a poll reports the window open. The repair case can be read from the result itself. The reason goes to stderr for all three, and is flushed, since the process is about to exit. Only the never-seen case, with the window visible, also gets an on-screen note. It is a `QLabel` over the globe, with the object name "EndMessage" so a test can find it, and a single-shot timer of `kEndMessageMs` before `close()`. An operator who has been using the logger already knows why Orvane went, so that case closes at once. The timer must stop and a guard must make the ending run once, or the next tick could start a second note.

For window placement, the secondary windows currently take their stored geometry or a default, regardless of where the main window sits. I'll check whether the settings hold a Top or Left for each window. Any window without one is placed by a pure helper beside the main window's frame, on that window's screen, which keeps the geometry logic testable without a display. A place the user chose must win, so the compass keeps its stored position when the settings name one.

In this test file, the new no-logger test removes the QSO window from the rig before starting. It captures stderr around the first tick and checks several things: the text mentions that no logger is running, the timer is stopped, and the note is visible and lies inside the window. It also checks that the note's text plus a newline equals exactly what was printed. It then pumps events until `OnClosed` fires. It asserts that the elapsed time is at least `kEndMessageMs` less 50 ms, and at most 1500 ms, which is the second plus slack for a loaded machine.

The existing closing test needs one more tick while the QSO window is still present, so that the program has seen it. After that, removing the window must close the program immediately with exactly the message about the QSO-entry window having closed. I need `QLabel` and `QWindow` includes for these checks.

For placement, a settings file gives a small main window at 10,10 and a compass at 60,50. Friends, never placed, must not intersect the main frame. Its left edge should sit at the main frame's right plus one plus an 8-pixel gap, its top aligned with the main window's, and it should fit on the primary screen. The compass must stay at 60,50. Real frames only exist under a window manager, so a separate test, skipped unless `ORVANE_WINDOW_MANAGER_TEST` is set, starts twice with both windows open. It checks that the three framed windows lie apart on one screen, and that the second start finds them in the same places.